The receipt-line pages (header, advertising text, commission rates) need one shared way to write a list of lines back out as CR LF text, but FirstLines still joins lines with its own loop. It also reports a wrong dropped count when the count is negative.

Today FirstLines walks SplitLines(crLfText) and appends each of the first count lines followed by "\r\n". It counts every line, then sets *dropped to lines - count when lines exceeds count. That is right for non-negative counts. With a negative count, though, nothing is kept, yet dropped comes out larger than the number of lines, because the negative count is subtracted. The joining loop is also a copy of what the receipt pages need, now that a shared CrLfText exists next to SplitLines.

I'll keep the SplitLines vector, clamp count at zero with std::max, and work out dropped from lines.size() against that clamped value. Then I shrink the vector only when it is longer and hand it to CrLfText. FixedLines looks tempting, but it pads short text with empty lines, and FirstLines must never add lines. So I resize only downward. I need <algorithm> and <vector>. Tests should pin down fewer lines than count (nothing dropped, no padding), more lines, a count of zero, a negative count, and interior empty lines that stay in the output.